In the picture viewer opened from the game, Return and Escape do nothing useful, so a keyboard user has to reach for the mouse to get back to the game. Return should press the focused button, Escape should close the viewer, and in both cases the game window should show again.

Form3 wires Command1 and Command2 to their click handlers, but no keys are mapped. Command1 closes the viewer and brings the game back. Command2 toggles "Fit to screen" and "Normal size". Other forms already get this through SetKeyButtons, and Form6 now relies on it too. The cleanest fix is to call SetKeyButtons(Command1, Command1) in Form3's constructor, so that both the default action and cancel go through Command1's own close path. A separate keyPressEvent override would skip whatever cleanup Command1_Click does. Return should still press whichever button has the focus, so pressing it on Command2 only switches that button's label and leaves the viewer open.

The test opens the viewer from a hidden game. It then runs two passes. In the first, Return on Command2 should change the label to "Normal size", and Return on Command1 should then close the viewer. In the second, Escape on Command2 should close the viewer directly. After FlushDeletes, each pass should find Form3 unloaded and the game visible again.